The time record does more than store lines: it also works out the clock's free-running error and the total of applied shifts. That reading should sit with the code that keeps the clock, so the record only parses and appends lines and its tests only cover that.

Today the record has `freeRunning`, `lastMeasurement` and `shiftsApplied` beside the parser. `freeRunning` skips `Estimate` events and subtracts the running total of `Set` shifts from each offset. `shiftsApplied` sums every `Set` shift. `freeRunningErrorCarriesTheShifts` pins this down: the errors come out as 500, 510 and 520, and the shifts total -530. These functions are leaving the record's header. The clock keeper that replaces them also has to handle new kinds of entries, a click that moved the clock by hand and judgements such as implausible or adjustment-off. So this test can no longer compile here and goes. I see no point in keeping a thin copy of the arithmetic in the record just to hold the test up.

The rest of the record's tests, such as `keepsTheLastLines` and the line round-trips, stay as they are. The property this test guarded must still be covered where the fitting now lives, probably in the keeper's tests. A correction must not break the line: the error carries on from where it was. Shifts that measured nothing must count only as shifts. Refused or below-threshold events must add no shift.